When a single-elimination playoff stage starts, the seed list is handed to the bracket exactly as it comes. If the field is shorter than the bracket, as with a small database or a Major that follows a short Major, slots are left unseeded and the top teams can end up unplaced. If it is longer, there are too many entries. Playoff brackets should always be filled correctly. Missing spots should be given as byes to the top seeds, and an oversized field should be cut to the best-rated teams.

Today start_next_stage passes seed_list straight into seed_single_elim_stage for SINGLE_ELIM stages, whatever its length. The bracket's size is implied by its node count. Seven nodes means an 8-team bracket and fifteen means 16. Five nodes is the odd shape, which takes 6 teams, probably a bracket where two sides get first-round byes. A list that does not match that size breaks the seeding, and a short one leaves the best seeds without a spot. I will normalise the list just before it is seeded, keeping seed_single_elim_stage untouched. The fix lives at the one call site, so Swiss seeding is unaffected.

The fitting takes the list in its existing order, which I assume is already sorted by rating, and keeps the first bracket-many entries. If the list is short, it appends empty Dictionary placeholders so the teams paired against them advance by walkover. That assumes seed_single_elim_stage and the match resolver treat an empty dictionary as an absent side, and I still need to check that. Node counts other than 5, 7 and 15, and lists already the right size, go through unchanged. Tests should cover a short 8-slot field, where the top seeds get byes, an oversized field that is truncated, the 5-node case with 6 slots, and an exact-size list that passes through as it is.